The support screens (the new-request form, the ticket conversation, the e-mail line and the support view) do not follow the formatting the rest of the project uses. Short functions sit on one line with their braces, constructor initializer lists run along the signature, some lines are too long, and wrapped expressions break inconsistently. This makes diffs noisy whenever someone reformats a touched file, and makes the code harder to scan. Bring these files in line with the project's formatting style, without changing any behaviour, text or translations.

The form's code works but its layout is uneven. Helpers like sendTitle and sendingTitle, and the member send, are written as one-liners with the body inside braces on the signature line. The NewRequestForm constructor lists its base class and m_manager initializer after the parameter list on a single line. In updateTexts, the emailTitle assignment and the diagnostics button text overrun the width the rest of the file keeps to, and the privacy sentence opens kitText on one line and pushes both strings to the next, which reads differently from every other kitText call nearby.

The cause is simply that these files were written or edited without running the project's formatter, so they drifted. The same drift shows in the sibling support files: EmailLine has one-line accessors such as address, addressField, save, stopEmails and cancel; TicketConversation and SupportView have packed initializer lists, a one-line default case in a switch, a string concatenation that breaks after the plus, and a lambda passed to setFill that overruns. Fixing only one file would leave the next diff in any of the others full of unrelated whitespace churn, so I am reformatting the whole group together.

I am applying the style mechanically rather than hand-picking what looks nicer. Every function body goes on its own lines with the braces on their own lines, constructor initializers break before the colon and before each comma, long calls wrap so their arguments continue on indented lines, binary operators lead the continuation line, and case bodies move under their label. One place goes the other way: the TicketListDelegate construction in SupportView is currently split across two lines although it fits on one, so it is joined. I considered leaving the one-line accessors alone, since they are arguably readable, but the formatter's rule is uniform and exceptions would just be undone the next time someone formats the file.

The risk in a pass like this is accidentally touching content. Every string literal must stay byte for byte the same, including the ellipsis characters in "Wird gesendet …" and "Sending …", the German umlauts, and the placeholder addresses, because kitText picks between them at runtime and any slip would change what users read. The order of initializers must not change either, since member initialization order matters; here only line breaks move. The conditional in EmailLine's link text and the highlight colour choice in SupportView keep both branches exactly as they are, only re-indented. sendDraft is still called with the same QPointer, manager and m_includeDiagnostics arguments.

Nothing else in behaviour changes, so no new test is needed. The existing support tests should still pass unchanged, and it is worth checking that any test comparing visible texts or accessible names, for example the e-mail field's "Email address (optional)" and the diagnostics button text, still matches. A useful guard beyond that is running the formatter in check mode over these files so that they stay clean afterwards.